Two problems with the preview pictures. In the full-size viewer, the arrow keys stop stepping through pictures once focus lands in the picture area, because the area uses them to scroll. Stepping should work wherever focus is in the window, and Home/End should jump to the first and last picture. The arrows should scroll only a picture that is zoomed past the window and that the player clicked into. Second, the thumbnail strip above the ReadMe has a fixed, tall height. It should fit the room it is given, use a thin sideways scroll bar, scroll with the wheel, and let the player hide it.

Right now PreviewViewer handles Left/PageUp and Right/PageDown/Space only in its own keyPressEvent. The picture sits in a QScrollArea, and that scroll area eats the arrow keys to scroll whenever it has focus. After a click, or after focus moves on its own, stepping just stops working. showPictures also never gives the viewer itself focus, so it isn't clear where the keys go when it opens. The strip has a similar fixed quality. Its height is set once from ThumbnailHeight, StripMargin, a padding of 10 and the style's PM_ScrollBarExtent. Every tile gets the full thumbnail size, and the strip shows whenever it has tiles. In a small window it takes space away from the document.

For the viewer, I'll pull the stepping logic out of keyPressEvent into a stepKey(int) that returns whether it handled the key. Both keyPressEvent and eventFilter will call it. I'll install the filter on m_area and on m_label as well as the viewport, so a KeyPress gets intercepted before QScrollArea can scroll. Home and End go through a new showIndex, which ignores out-of-range indexes and the current index. Left and Right have to give way when the player actually wants to scroll. That happens only when the label is bigger than the viewport in width or height and the player has clicked into the picture since it loaded, which I'll track in m_clickedIn. The flag is set on a mouse press seen by the filter on anything other than m_area itself, and load() resets it. PageUp/PageDown/Space/Home/End always step. The viewer gets StrongFocus and takes focus in showPictures. The area gets ClickFocus, so only a deliberate click moves focus into it.

I'd rather not subclass the scroll area or use shortcuts. Shortcuts would fire even during scroll mode. Filtering events fits what the viewer already does for the wheel on the viewport.

For the strip, a setRoom(QSize) feeds a layoutTiles() pass. The icon height is the smaller of ThumbnailHeight and the room height minus the chrome, where chrome is twice the margin plus the tile padding. The icon width comes from the thumbnail aspect ratio with rounding. Then I work out the line width, using qint64 so a large count can't overflow. If it's wider than the room, the scroll bar will show, so I take ThinScrollBar off the icon height. Below MinIconHeight the strip hides and the button sizes stay as they were. Otherwise every button gets the new size and the strip's fixed height matches. Visibility also depends on a setHiddenByPlayer flag. Since the style's extent no longer fits this budget, a small ThinBar subclass of QScrollBar fixes the height to ThinScrollBar. Wheel events get forwarded to the horizontal bar, because vertical scrolling is off. showFolder stops sizing the buttons and stops calling show() directly, and leaves both to layoutTiles. I'm also tightening the spacing and margins.

Edge cases: an empty room or a negative height after subtracting chrome makes fits false and hides the strip. A count of zero keeps the strip hidden. setRoom with the same size does nothing. When the scroll bar comes and goes, the height changes, so the owner has to call setRoom again on resize.

Other code has to change too. DocumentPane needs to pass the room on every resize and lay out the strip above the document with a small gap. The button strip gets a right-hand toggle button for the player's hide choice, and ButtonStrip's place() has to shorten the progress bar to make room for it. The choice probably gets saved somewhere like a PreviewStripState. The header docs need updating.

Tests should cover the following. With the default 500×250 window and three 1200×900 pictures, the strip appears and stays within its room. Shrinking the room below MinIconHeight hides it, and hiding by the player sticks. In the viewer, Right steps even when the area has focus. Home/End jump to the ends. After zooming in and clicking the picture, Left scrolls instead of stepping, and loading the next picture clears that state.